The register emulator keeps serving requests until someone kills it. That is awkward in scripted tests, which want it to answer a set number of requests and then exit by itself. Users want a command-line option, --max-requests N, that makes the emulator stop after answering N requests. Malformed requests count toward N. Separately, a method forced to fail with --fail should still have its request checked against a copy of the register state, and the real register must not change.

Right now main installs handlers.request and handlers.malformed. Each one asks the emulator for an exchange, reports it and returns the answer. The loop only ends when g_stop is set, probably by a signal handler. I'll parse a maxRequests value the same way --ofd-lag is parsed, with ParseNumber, but with a lower bound of 1, so that 0 keeps its meaning of no limit and can't be passed by mistake. A small lambda, countOne, increments the answered counter and sets g_stop once the count reaches maxRequests. I call it in both handlers after report, because a rejected line still gets an answer and should count. Setting g_stop from inside the handler probably still lets the current answer go out before the loop checks the flag. That needs a look in the serving loop, and so does whether g_stop can be written safely from there. The usage text also needs a line for the option.

In Emulator::handle, a forced method used to throw before running its handler. I now run the handler on a scratch copy of kassa_, writing into a discarded result, and swallow any Refusal it raises before throwing the forced error. Tests should pin down three things: the process exits after exactly N answers, counting malformed lines too; forced failures leave the register unchanged; and a ProtocolError from a forced method's handler still propagates.